Today the desktop program reads and writes its one-line settings file, Kavolsek.ini, only in whatever folder it happens to be started from. When it is started from a menu, the working folder is often unhelpful, so the settings end up in odd places or get lost. The wanted behaviour is to keep using an existing Kavolsek.ini in the current folder if there is one. Otherwise the file should live in the user's standard configuration folder, so settings stay put between runs.

Right now the settings file name is a bare "Kavolsek.ini", which resolves against the current folder. I want a pure function that takes three inputs: whether the current folder has the file, XDG_CONFIG_HOME, and HOME. A thin wrapper then reads the real folder and the environment. Keeping the decision apart from getenv and filesystem calls lets a table test cover every branch without touching the environment. The order is: a current-folder file of any kind wins, so one that cannot be read gets reported rather than silently skipped. Next comes $XDG_CONFIG_HOME/kavolsek, then $HOME/.config/kavolsek, and finally the bare name as a fallback.

The edge cases need care. Unset and empty variables count as absent, and per the XDG rules a relative XDG_CONFIG_HOME is ignored. A relative HOME is ignored too. I only accept paths starting with '/'. The folders need not exist yet; creating them is probably the writer's job and still needs a look. The test should pin each of these cases, including the case where neither variable is usable and the result is the current-folder name.